The phase letters in status panel 2 (E, B, P, V) claim more than actually happened. After Cancel, a closed window or a lost serial line, the later phases still add their letters, so a stopped run can read "EBPV". Panel 2 should list only the phases that really finished. A blank check or verify that ran to the end but found a fault still counts, since its letter belongs beside the failure text. Users and support read this panel to judge how far an update got.

Right now runUpdate sets panel 2 to "E" after EraseDevice. It then appends B, P and V after each step whether or not the step did anything. Send returns at once when bStopped is set, so after a stop the remaining phases are skipped but still leave their letters. I'll route every letter through one helper, passPhase, that takes the letter and whether the phase ran to its end, and adds nothing once the user has cancelled. For erase and program, "ran to the end" is simply !bStopped. The two checks are different: a check that found a fault probably stops the run inside interpretReply, so !bStopped alone would drop a letter that was earned. I can't use bFailed either, for the same reason. So Send records m_bReplyJudged when it got a reply and passed it to interpretReply, and the checks count as run when that is true. Send clears the flag on entry, so a skipped Send never inherits the previous value.

Cancel needs its own flag, m_bCancelled. cmdExit_Click sets it, and cmdProgram_Click resets it. That way a Cancel that lands while a reply is being judged still stops any further letters. Once a phase adds no letter, no later one should appear, so letters after E require the panel to be non-empty. E now appends instead of replacing, which probably relies on panel 2 being cleared at the start of a run. That still needs a look. Tests should pin down these cases: Cancel during programming shows "EB", a failed verify shows "EBPV", a line failure during erase leaves the panel empty, and Cancel during a check adds nothing.